In the directed rounding modes, exp of an argument extremely close to zero comes out one ulp away from the correctly rounded value. This affects exp(0) and other tiny inputs, where an upward-rounded result near 1 should be exact. Under the default mode the results are fine. I want exp to round correctly in every rounding mode for tiny arguments, so that exp(0) is exactly 1 and tiny x gives 1 + x as rounded. The common path must not get slower. cosh and sinh, which share the same reduction, need the same fix.

Today exp sends an argument to exp_cold only when its magnitude bits exceed those of kExpFastLimit, which covers large values, infinities and NaNs. Everything else, including zero and the tiniest values, goes through exp_parts(x, -0.0) and returns s + s * u. For very small |x| the reduction is the trouble. In the directed modes it rounds k away from 0, so the reconstruction misses 1 by an ulp, and exp(0) can come out wrong. Below 2^-54, e^x lies within a quarter ulp of 1 and on the same side of 1 as 1 + x. So the single addition 1.0 + x already rounds the way the exact value does in every mode. It is also exact for ±0.

I don't want a second branch on the hot path. With unsigned wraparound I can fold both ends into one compare: subtract kExpTinyBits from the magnitude bits and compare the result with the limit's bits minus the same amount. Magnitudes below 2^-54 wrap to huge values and fall into exp_cold, as large magnitudes and NaNs already do. In exp_cold, the NaN check stays first. The tiny check goes right after it, before the infinity and overflow tests. No infinite or NaN value has tiny magnitude bits, so the order is safe.

cosh and sinh have the same flaw and get matching treatment. cosh gets a tiny cutoff of 2^-27 through a new cold helper, and sinh gets 2^-26 inside its small branch. Each adds a small term of the right sign so the result keeps the exact value's rounding, and zero results stay exact.

Tests should check exp(±0) == 1 under every rounding mode. For x = ±2^-60 they should check the upward, downward and toward-zero results against nextafter neighbours of 1, covering both signs. They should also cover the boundary at exactly 2^-54, subnormal inputs, and NaN payload propagation.